Stored reports are meant to only read data, but today that holds only for statements the database's read-only mode itself refuses. A data view can still run a pragma, attach a file, or issue transaction control. Because one read-only state covers every view of a report, what an earlier view runs can change how the later views run. On the server, a view's text may also reach it with more than one command. Every data view should be confirmed as a single reading query before it runs. Anything else should get the same "reports can only read data" refusal, with nothing changed.

Right now `readReportData` checks each mapped query with `singleCommand`, rewrites it through `databaseSql`, and then opens one `ReadOnlyScope` around a single call to `report::reportQueryData(db, profile, mapped)`. That call runs every view in turn. A `DatabaseError` from any view goes to `fail`, which turns a write refusal into the Portuguese "only read data" message and anything else into a generic data error. So the only guard is whatever the read-only connection state happens to refuse. That state is set once for the whole report.

That is the gap. A view can run a statement that is not a write in the usual sense, such as a pragma, an attach, or a begin/commit. The read-only mode may not stop such a statement, and it can alter the connection that the next view then uses under the same scope. On the server, the driver probably sends a statement without parameters as it stands, and the server runs every command in the text. `singleCommand` is my own split, and the database might read the text differently.

I want two layers. The cheap one lives here. Before a view is accepted, its first word is read past blanks, comments and opening brackets, and it must be `select`, `with` or `values`. An empty word is allowed too, because the database judges that case next. The comment skipping has to follow the backend. PostgreSQL nests block comments and the embedded database does not, so `firstWord` takes the `Backend` and counts depth only on the server. An unterminated comment just runs to the end of the text. A keyword check alone is easy to get past: `with` can front a delete. So the second layer asks the dialect. A new `isReadOnlyQuery` prepares the statement without running it. On SQLite an authorizer notes any action other than reading, `sqlite3_stmt_readonly` is checked, and any text left after the first statement makes it fail. On PostgreSQL an unnamed `PQprepare` refuses several commands, and the read-only transaction keeps the single command from writing.

Each view also gets its own `ReadOnlyScope` inside `readView`, so nothing an earlier view ran can carry over. That means `reportQueryData` can no longer own the loop with the database in hand. It will take a `QueryReader` callback instead of `Database&` and `Params`, and the caller decides how each query runs. The header comment changes with it. The existing test that passed `{{"grupo", "B"}}` now has to bind that parameter inside its own lambda. Other callers of the old signature probably exist and still need a look.

Both refusals go through one `refuseWrite`, which `fail` now shares, so the user sees the same message whether the first-word check, the dialect check or the database refuses. A statement that cannot be prepared still surfaces as a `DatabaseError`. `fail` maps it as before, either to the refusal if it is a write refusal or to the data error otherwise.

Tests should cover the following:
- On the embedded database, a view that is a pragma, an attach, or a begin/commit is refused with the refusal message.
- A `with` clause whose body deletes is refused, and the table is unchanged.
- A select with a second statement after it is refused.
- Leading line comments, block comments and brackets before a select are accepted.
- A nested block comment is handled by the server's rules, not by the embedded database's.
- An earlier view cannot leave a later view able to write.
- On PostgreSQL, a text with two commands is refused before anything runs.